The board's right-click popup menu offers only New, Open, Save, Save As, Select All and Reset. There is no way to cut, copy, paste or delete selected objects. There is no way to change their stacking order or to load pictures onto the note, and these have no usual keyboard shortcuts either. Users expect Ctrl+X, Ctrl+C and Ctrl+V, Delete, and a shortcut to load images. The popup should list the editing items first, grouped by separators. The stacking items should exist but stay hidden for now, followed by Reset and then the file items. The existing test should pin down this layout and the new shortcuts.

At present each command carries a bool InPopup. TfrmCanvas::CreateCommandActions appends every flagged action to mnuPopup in the order of Commands(). So the popup is a flat list with no separators, and the test only checks the object names New, Open, Save, Saveas, SelectAll and Reset. I am adding Cut, Copy, Paste, Delete, the four stacking commands and LoadImages at the front of the command enum. The popup then has to group them: Cut, Copy and Paste together, Delete after a separator, and SelectAll after another. The stacking items come after a separator that is itself hidden, because they are not ready to show. Then comes a separator before Reset and one before the file items.

A bool cannot say "after a separator" or "hidden", so I am replacing it with a TPopupPlace value: None, Item, AfterSeparator, Hidden or HiddenAfterSeparator. The form adds a separator for the two "after" cases and makes it visible only for AfterSeparator. It then adds the action and makes it visible only for Item and AfterSeparator. I prefer this to building the menu by hand in the form, because the command table stays the single place that defines order and grouping. The menu keeps following the order of Commands(). Hidden items still exist as actions, so their shortcuts and object names stay registered.

The test should pin down the new shortcut rows: mnuCut with Ctrl+X, mnuCopy with Ctrl+C, mnuPaste with Ctrl+V, mnuDelete with Delete, and btnLoadImage with Ctrl+I. It should also check the exact popup sequence. Separators can be written as "|" and invisible entries wrapped in brackets. That way the hidden separator before mnuBtF, mnuStB, mnuBF and mnuSB is checked as well as the visible ones. The Delete key probably clashes with text fields in other windows, so BoardKeys for these commands still needs a look.